When someone picks an application in a file panel, a bundle such as a ".app" folder is not treated as a single item. Opening the bundle drops the user into its contents, and choosing a file inside it returns that inner file. The panel should instead return the bundle folder itself, whether the user opens it or picks something inside it, so that applications can be chosen the way users expect.

Today the dialog service only passes back the path the panel hands it. A ".app" bundle is a folder, so a plain open panel has two bad outcomes: it walks into the bundle, or it returns a file buried inside it. In the panel's file mode nothing maps a chosen path back to its bundle. I need a pure function that takes a chosen location and a list of bundle extensions and returns the path up to the outermost component whose extension matches. It walks the lexically normalized path part by part, builds up the prefix, and returns at the first match, which makes it the outermost one. It reads only names and never the disk, so the shell can call it from both the folder-entered signal and the accept path, and it stays easy to test.

Edge cases. Extensions are compared ignoring ASCII case, through a small tolower helper, so "Foo.APP" counts. A name like ".app" has no extension from std::filesystem, so it is a hidden entry and not a bundle. The size check below 2 also rejects a bare dot. An empty bundle list returns nothing right away. Tests should pin down these cases: the bundle itself, a file deep inside, nested bundles returning the outer one, mixed case, a hidden ".app", unnormalized input with "..", and no match at all. The shell side still needs to declare the bundles field on the request and check that the GTK dialog wiring uses it.